The benchmark tool has no way to measure what members of a mesh who never come online cost a running `kelm up`. Each listed but absent member may hold resources while contributing nothing. We need a `mesh_bench absent` subcommand that runs one node beside a few real peers and a growing number of absent ones. For each count it should report the time to reach the real peers, CPU, threads, descriptors and resident memory, and the growth per absent peer. This would show whether absent members are cheap, and whether a fix actually makes them so.

The dispatcher in main already maps throughput, connect, idle and teardown to a lambda over a flag map with defaults. ParseFlags fills that map from "--name value" pairs, and an unknown command leaves `command` empty so that kUsage is printed. The new measurement, Absent, is declared in the bench header with the signature (absent counts, real, settle, window, runs, log_level, logs). So here I only need one more branch and the usage text for it, following the idle branch. That branch already parses a comma list through Numbers, which I can reuse for --absent.

For defaults I pick the absent counts 0,100,1000,10000. The 0 run is the baseline that per-peer growth is measured against, and the top count is large enough that any per-member cost stands out. I also pick 2 real peers, a 40 s settle, a 60 s window and 5 runs for the connect timing. The log level defaults to "error", because with thousands of absent members, debug logging would dominate both CPU and disk and hide what I am trying to measure. An empty --logs keeps the members' logs only when asked for. As elsewhere, the numbers go through std::atoi, so bad input becomes 0 rather than an error. That matches the other commands.

The reason for this benchmark is the ICE agent work alongside it. The nice agent creation moves out of Init into a lazy MakeLocked that runs on gather or connect, and Connect no longer blocks a thread while it waits. Absent peers should therefore cost no agent, no threads and no descriptors. The benchmark has to pin that down: thread and descriptor counts should stay flat from 0 to 10000 absent members, and the time to reach the real peers should not grow.